The main window builds all six wizard pages up front in its constructor, so opening it costs as much as building every page even though the user only sees the first. Pages should be created only when they are first needed, or in the background while the window is idle. Any value set on the model before a page exists must still show correctly once the page appears.

Right now the MainWindow constructor makes a FormKit, builds ZonePage through ScriptPage, links field labels, chains tab order across all pages plus the button bar, and hands every page but the last to WindowUndoKeys. I plan to fill the stack with empty placeholder widgets, one per page up to WizardModel::kLastPage, and build the current page at once. The rest get built one at a time from a zero-delay timer. I'm keeping the stack shape fixed instead of adding pages as they come, so page indices and the shared largest-page sizing still work. The per-page wiring has to happen per page as each one is built: the choose button on page 3, the save button on the script page, label links, undo watching and the tab chain. The unknown-names assert can't run in the constructor any more and has to move too. The bar and undo keys become members for that reason.

Existing tests and screenshots look at every page at once, so they need a way to force a full build. The new test should check three things. Only Pic(0) exists at start, and Pic(4) does not. After four calls to next, the elevation page exists, its Check23 box is checked from a value set before the window was created, and it is visible. Pic(5) arrives later on its own, checked with QTRY_VERIFY.